The Zoom menu's ratios are listed twice: the menu builder keeps its own title-and-ratio table, and the command-state code keeps a separate ratio-to-command table. Adding or changing a ratio means editing both and keeping them in sync. The ratios should be defined once, so the menu and its enablement cannot drift apart.

Right now CreateZoomMenu in the page-geometry code walks an anonymous-namespace ZoomItem array of title and ratio, and stores the ratio as each action's data. UpdateZoom in CViewCommandStates reads that data back as an int and matches it against kZoomCommands to pick the ZRK_COMMAND to pass to EnableCmdUI. The two arrays only agree by convention. If a ratio appears in the menu but not in the command table, UpdateZoom silently skips that item. I'd rather have one table of title, ratio and command. It goes in the shared header as an inline constexpr array, since both translation units need it. Then each loop uses the fields it cares about. Making the menu carry the command directly is another option, but matching on ratio keeps the action data and the slot handling unchanged.

The geometry source now has to include pageview/ViewCommands.h. Both loops switch to tagZOOM_ITEM. A test should check that every menu action's ratio resolves to a command and that the order and titles stay 50% through 300%.